The gathering tests build coturn's time-limited TURN credentials themselves. The username is "<expiry>:<name>" and the password is base64 of HMAC-SHA1 over the username. This is done with a file-local helper, and that pulls Crypto++ and <ctime> into this one test file. Other tests that talk to the coturn test server need the same credentials, and copying the HMAC code into each of them invites drift. Please move the credential generation into a shared test helper under tests/ice that takes the secret and a name. The gathering tests should keep exercising the valid-credential and wrong-secret cases just as they do today.

Right now this file defines RestCredentials(secret). It builds a username from std::time(nullptr) + 3600 followed by ":kestrel", computes an HMAC-SHA1 keyed by the secret over that username, and base64-encodes the result without line breaks. It returns a std::pair of username and password. Two tests use it. StunAndTurnCandidatesFromARealCoturn passes the real coturn.secret() and expects relay candidates. WrongTurnPasswordYieldsNoRelayButCompletes passes "not the secret" and expects gathering to finish without a relay. The helper is the only reason this file includes the four Crypto++ headers and <ctime>.

I want the helper in a shared header, tests/ice/turn_credentials.h, exposed as kestrel::testing::MakeTurnCredentials(secret, name). That lets other test suites that stand up a CoturnServer reuse it. I am taking the name as a parameter rather than hardcoding "kestrel" because different suites will probably want different names. Passing "kestrel" here keeps the username format these tests produce today. I am returning a small struct with username and password fields instead of a pair. The call sites then read credentials.username and credentials.password, which is clearer than positional structured bindings, and the struct can gain fields later without breaking callers. I considered leaving the local function and adding the shared one next to it, but two copies of the HMAC pipeline is exactly the duplication I am trying to remove.

The shared implementation has to match the current behaviour exactly. That means an expiry one hour ahead, the "<expiry>:<name>" layout, HMAC-SHA1 keyed by the secret bytes, and base64 with no trailing newline. coturn rejects a password that carries a newline, and the valid-secret test would fail because no relay candidate would appear. The build also needs changing. The new source, or a header-only version, must link Crypto++, and this test target must depend on it. Whether anything else still needs Crypto++ directly needs a look in the build files.

On testing, the two existing coturn tests already cover the end-to-end behaviour. A correct secret must yield relay candidates and a wrong secret must still complete with none. A small unit test for the helper would be worthwhile. It could check that the username ends with ":" plus the name, that the expiry is in the future, and that the password contains no newline. It could also check the password against a known HMAC for a fixed username, though that requires the expiry to be injectable or the check to recompute the HMAC from the returned username.